The Qtractor check's helper tool can record a host's JACK output and locate an input clip inside a recording, but it cannot produce a plug-in state blob in the form Qtractor stores in a session file. Qtractor packs each blob as a 32-bit big-endian length followed by a zlib stream. Because the tool cannot write that format, the check has no way to seed a session with a known plug-in state and confirm that Qtractor restores it. I want the helper to take a raw state file and write it in exactly Qtractor's packed form, invoked by the shell script as a third command.

The helper is a small dispatcher. main reads argv[1], builds the remaining arguments into a vector, and sends them to Record or Align, failing with "record | align ..." when no command is given. Neither command touches plug-in state. The header comment describes two jobs. The check script probably needs a session file with an embedded plug-in state, and Qtractor's packing is a four-byte big-endian uncompressed length in front of a zlib stream. Standard tools don't emit that prefix easily, so the right place for it is this binary, which we already build.

I'm adding a third command, "qcompress IN OUT", with the same shape as the others: a function taking the args vector and returning Fail on error. It reads the whole input as binary through istreambuf_iterator and rejects three cases. The stream may fail, the file may be empty, or it may exceed 1 << 24 bytes. That cap keeps the size well within the 32-bit prefix and keeps the size passed to compressBound bounded. I size the output buffer at 4 + compressBound, write the length bytes most significant first by shifting 24 - 8*i, and call compress2 at Z_BEST_COMPRESSION directly after the header. Any return other than Z_OK fails. compress2 writes a zlib-wrapped stream, not raw deflate, and that matches what the header comment says Qtractor expects. I write 4 + packed bytes, using the updated packed, not the bound, and report failure if flush fails.

Linking zlib means including zlib.h, plus cstdint, fstream, and iterator for the pieces I'm using. The build flags in the script probably also need -lz, so that should be checked. The usage string in main and the header comment (now "Three jobs") should list the new command.

A test should pack a known file and confirm the first four bytes decode to its length. It should also confirm that the remainder inflates back to the original bytes, and that Qtractor loading the resulting session restores the plug-in state. The empty-input and missing-file paths should report "cannot read".